zlib decompression accepts a stream whose deflate data ends before the Adler-32 trailer, with stray bytes sitting between them, because the checksum is simply read from the last four bytes of the input. Such input should be rejected as malformed, so that only well-formed zlib streams decode.

Right now zlib::decompress checks the two header bytes and hands the bytes between the header and the last four to deflate::decompress. It then reads the big-endian Adler-32 from the last four bytes of the input. Nothing ties the point where the deflate data actually ends to where the trailer is read. If the final block finishes early, the remaining bytes are ignored, and the input still passes whenever the trailer matches. I want to call decompress_stream instead, because it reports how many input bytes the deflate data used. Then I require that count to equal length - 6, so the checksum follows the deflate data directly and ends the input.

I'm keeping the rule that the checksum is the last four bytes, because that matches how compress writes the stream. I'm checking the used count only, not searching for the trailer somewhere else. I still need to confirm that decompress_stream counts a partial final byte as used. Deflate ends on a bit boundary, so the padding bits in the last byte must count toward the total. I'll also update the header comment to say the checksum must follow the deflate data directly. Tests should cover two cases: a valid stream decodes, and one with an extra byte inserted before the trailer, with the checksum still correct, returns MALFORMED.